The Layer 3 table tests have a test that checks `gain_value` at a handful of points against powers of the fourth root of two. It overlaps with coverage elsewhere and adds little. Trim the suite by dropping it, keeping the remaining table tests intact and the file building cleanly.

The test `GainPositionsArePowersOfTheFourthRootOfTwo` pins `gain_value` at -210, -206, -256, 121 and 130. It checks 1.0, 0.5, and `std::pow(2.0, …/4)` values. Across the other test files the same kind of trimming is happening: narrow tests are dropped or folded into neighbours. Here the gain check is probably seen as redundant with decoding tests that already exercise the gain path, though I should confirm that some other test still reaches `gain_value` before dropping its only direct check. I could fold it into `BandRowsCoverTheGranule`, but that test is about band boundaries and mixing the two would blur what fails.

The test is the only user of `std::pow` in this file, so once it goes the `<cmath>` include is unused and should go with it. Nothing else in the file needs it. `<string>` and `<vector>` stay. The band-row test just above is left unchanged. No production code changes, so no new test is needed. The remaining suite should still build and pass as before.